The applet frame forces one capture pattern on every applet. All capture buffers are queued when recording starts, and each one is queued again as soon as its data has been handed to the applet. An applet that wants to start with the input idle, and decide for itself when a buffer goes back to the device, cannot do so. There is also no way to prepare a fixed piece of poke data once and send it over and over. Applets should be able to control buffer queueing themselves, and to reuse prepared poke data for as long as the DDE instance lives.

Right now OpenSoundInput calls waveIn_->Start(CaptureBufferCount(), CaptureBufferBytes()), which prepares and queues every buffer. The data callback passes the samples to WaveInData and then calls waveIn_->Requeue(buffer) directly whenever the form is not closing and the port is still there. PokeItem builds a fresh NUL-terminated byte vector on every call. Nothing here lets an applet begin with no buffers queued, skip the automatic requeue, or hold on to poke data. I'll add two virtuals: CaptureBuffersQueuedAtStart, which defaults to CaptureBufferCount(), and RequeueAfterData, which defaults to true. The port's Start gains a queued argument, so the frame can choose how many buffers go in at start. Existing applets keep the same behaviour because the defaults match what happens today.

Queueing moves into one protected QueueCaptureBuffer. The applet uses it, and so does the frame's own requeue. It checks closing_, waveIn_ and waveInOpen_, so an applet calling it after teardown does nothing. For data handles I'll keep it simple: a vector of byte blobs, where handle n is entry n − 1 and 0 means there is no DDE instance. Both PokeItem and PokeDataHandle go through a private SendPoke, so the conversation check lives in one place. DestroyDde clears the handles before it uninitializes the instance, so a stale handle fails afterwards rather than sending old data. Handles at or below zero, or past the end, return false.

Other port implementations and fakes will need the new Start signature; those still need a look. A test should use an applet with one buffer, none queued at start and no requeue after data. It should check that the start is logged with zero queued, and that after one QueueCaptureBuffer the data arrives and exactly one requeue is logged. It should also check that a handle's bytes are sent as text plus NUL, that an unknown handle is refused, and that after FormDestroy queueing, poking and creating a handle all do nothing.